An output channel writing to a pipe always reopens that pipe behind the caller's back. If the caller later points the descriptor at another pipe, output still goes to the old one. By default the channel should write through the descriptor it was given, with the faster reopened path available only on request.

Today the constructor checks whether `fd` is a FIFO. When it is, and its status is known, it opens `/proc/self/fd/<fd>` again as O_WRONLY | O_NONBLOCK | O_CLOEXEC and stores the result in `nonBlockingPipe_`. This saves a poll per batch, but the new description belongs to whatever pipe `fd` was at construction. A caller that redirects `fd` afterwards, for example with dup2, is quietly ignored. I can't set O_NONBLOCK on `fd` itself instead, because that description may be shared with other processes whose mode must not change. Dropping the reopen entirely would lose the cheaper path for callers who don't care about redirection.

So I'll add a constructor parameter. `PipeWrites::PollFirst` is the default and keeps polling `fd`. `PipeWrites::OwnDescription` keeps the reopen. The header needs the enum and the default argument, and callers that want the fast path probably need a look so they can opt in. Without /proc the open fails and the poll path remains. `chunk_` and non-pipe descriptors are untouched. Tests should pin down that, by default, output follows `fd` after a dup2 onto another pipe. With `OwnDescription` it should keep going to the original pipe.